Clicking a segment of a segmented control leaves an accent focus ring around it. The ring then sits next to the highlight of the chosen segment and looks like a second selection. Qt's own controls show a focus ring only when the focus arrived by keyboard, such as Tab. Segments should behave the same way: no ring after a mouse click, a visible ring when tabbing onto a segment.

DSSegmentButton::paintEvent draws the rounded accent ring whenever hasFocus() is true, so it ignores how the focus arrived. A click gives the segment focus, and the ring appears beside the selected fill. Qt records keyboard-driven focus changes through Qt::WA_KeyboardFocusChange on the top-level window, which its styles use to decide on focus frames. I will add that check to the existing condition, testing window()->testAttribute(...), so a mouse click gives no ring and Tab does. I prefer this to tracking focus reasons in focusInEvent myself, because the window-level attribute already covers Shift+Tab and any other keyboard route. It also stays consistent with Qt's stock widgets. One side effect is that popup panels open as separate windows and would lose the keyboard state. So the panel controller copies the anchor window's attribute onto the panel and focuses its first control, and a panel opened from the keyboard then shows its ring.

The test builds a control in a shown, activated window and compares a grab taken with focus against one taken after clearFocus. It clicks segment 1, asserts that segment has focus, and expects the two images to match, meaning no ring. Then it clicks segment 0, presses Tab to reach segment 1, and expects the images to differ.